When a data file is cut short inside its file header, the rebuild mishandles it. It treats the file as empty, so the note it logs gives the size where the file ends as 0 rather than the real size. It also keeps none of the header bytes that did survive in the side file of lost bytes. A rebuild should report the size the file really had, keep every byte it leaves out, and say plainly that the records are lost. The damage test should cover this kind of cut as well.

In brfanal_rebuild, fsize is set to 0 whenever the file found is shorter than kBrfHdrSize, and the real length is not kept anywhere else. Later code then reads that 0 as though it were the size. The lost-tail branch logs "ends at 0", and the header put into the lost file takes fsize < kBrfHdrSize ? fsize : kBrfHdrSize, which is zero bytes. So a file cut a few hundred bytes into its header loses those bytes without a trace, even though the rule is that nothing changes before every left-out byte is in the side file. I want to keep the size as found (osize) apart from fsize, which is where records may lie. The header put should use osize. A file that ends inside its header gets its own branch, with a note that names osize, says the records are lost and sets end to kBrfHdrSize. The existing "ends before the end of its records" branch stays for the case where the header is whole, and there end is simply fsize.

The damage test gets an eleventh kind, a cut at rng() % kBrfHdrSize. The loop goes to 132 so every kind still gets 12 cases, and the floor on cases counted rises from 110 to 120.

The old check that the side file is empty exactly when no ranges are left out is probably too strict now. A side file may exist only because header bytes were kept. I will loosen it so that when ranges are left out, side_file must be brfanal_lost_path(p). The existing check still pins that each record that is gone but had intact bytes can be found in the side file.